Loading a script defines hundreds of thousands of numbered objects in one namespace, and each definition goes straight into a random bucket of the capped object table. That costs roughly one cache miss per object and makes loads slow. Numbered definitions should get cheaper. Nothing visible may change: lookups by number, object lists, name listings, printed output and the bucket count must come out exactly as they do today, in the same order. This has to hold through replacements, removals, clears and table doublings. A test should prove the two behaviours match.

Today `DefObjectID` calls `Insert` with `AddressHash32(id)` as the key. `Insert` scans that bucket for a matching record and replaces the object if it finds one. Otherwise it doubles the table when the bucket holds `k_BucketLoad` or more and there are fewer than `k_MaxBuckets` buckets, appends the record, and then calls `IndexId`. `FindObjectID` is already served by the separate open-addressed id index in `m_IdSlots`, so the bucket write is the only part that touches scattered memory. Nothing needs it until someone lists, counts or edits the table.

My plan is to keep indexing immediately and defer only the table write. `IndexId` will report whether the id was new. If it is new, the record cannot already be in the table, so I queue it in definition order. If it is a replacement, I drain the queue first and then use the normal `Insert`, so the record keeps its place and takes the new object. Draining replays the same appends in the same order without scanning buckets, so doublings happen at the same moments and the final layout is identical. I considered grouping queued records by bucket to get locality, and I considered keeping numbered records out of the table entirely. Both would change the listing order, so I rule them out.

Every path that reads or changes the table, apart from the id lookups, has to drain first. I know of two so far: named `DefObject` and `GetObjectBucketCount`. `GetObjectBucketCount` stops being inline and becomes const-but-mutating through a mutable queue. The header should then warn that even reads must stay on one thread. Listing, printing, `ClearObject`, `ClearObjectReferences` and `ClearObjects` still need a look. The removals matter most: unindexing an id whose record is still queued would leave a stale record in the queue. `ClearObjects` must drop the queue, or drain it, before it wipes the table. The id `0xFFFFFFFF` probably takes the anonymous path before any of this runs, and the test exercises it on purpose.

For the test, I run two namespaces side by side. The eager one calls `GetObjectBucketCount` after every step, which forces a drain. The lazy one is left alone. A seeded `std::mt19937` drives 20000 steps over 64 objects, mixing numbered definitions (mostly ids 1 to 6000, some `0xFFFFFFFF`), named and unnamed `DefObject`, `ClearObject`, `ClearObjectReferences` and occasional `ClearObjects`. After each step, the `ClearObjectReferences` results and `FindObjectID` for that step's id must match between the two. Every 4000 steps, the object list (from `GetObjectList`), the `ListObjects` names and the bucket counts must also match.

At the end, I add 5000 fresh ids to both namespaces, draining the eager one after each. `Printed` and the listings must be equal, and the bucket count must reach `k_MaxBuckets`, which shows that the doublings replay faithfully. The file needs `<random>` for this.